The command-line tool only understands schemes. `quorvel-cli dump` and `quorvel-cli resave` reject vector diagrams (.qvv) and workshops (.qvw), so scripts cannot inspect or round-trip those files the way they can schemes. There is also no way to get a vector diagram of a scheme's node-voltage solution without opening a window. Dump and resave should accept any of the three file kinds. A `vector SCHEME.tbe OUT` command should exist. The help and usage texts should describe all of this, and the CLI tests should check them.

Today `runDump` and `runResave` call `openScheme` unconditionally, and their usage strings promise `FILE.tbe` and `IN.tbe OUT.tbe`. The tool is extending beyond schemes. Dump picks by extension: a scheme's JSON, a vector diagram's JSON from `dumpVectorDiagram`, or, for a workshop, an object holding the scheme, the vector diagram and the size of the solution bytes. Resave refuses to convert between kinds and exits with status 2. A new `vector` command produces the diagram from a scheme. Because dump and resave are no longer limited to .tbe, their synopses must drop the extension. That means the usage text and the "missing" messages change as well, to `dump FILE`, `resave IN OUT`, `missing FILE` and `missing OUT`.

I choose the kind by file extension, not by sniffing content, because the extension is what the user typed and it keeps errors predictable. Anything that is not .qvv or .qvw is treated as a scheme, so the existing behaviour for .tbe files is unchanged. A mismatch such as `resave a.tbe b.qvv` counts as wrong usage rather than a failing command, so it returns 2.

In the CLI test, the help and wrong-usage table needs its expected strings updated: the dump and resave help lines, the "missing FILE" and "missing OUT" messages. The loop over general help should also require `vector SCHEME.tbe OUT`, so the new command cannot go undocumented. The unchanged cases, such as eval's leading minus and the unknown-command handling, should keep passing. Separate tests should probably cover dumping and resaving .qvv and .qvw files and the kind-mismatch error, but those belong in their own cases, not in this table.